From the start screen there is no way to reach the journeys I have already priced. Every enquiry starts from nothing, even when it is the same commute I priced yesterday, and the expense list can be opened only from a result screen. I want a menu on the start screen that opens the expense list, lists the recent journeys so one can be asked again in a single step, and lets me save a recent journey as a named favourite, ask a favourite again, or delete it. This saves repeated clicking for the routes people price over and over.

Today the start screen's constructor builds the Help menu and its items, then calls addToolsMenu (which carries the comparison window on Ctrl+K), and then builds the language menu. That menu comes last on purpose. Nothing on this screen touches journeys. Recent journeys are stored when a result screen is shown: the answer-side helper writes them to the "journeys/recent" setting and gives the result screens a Ctrl+J action that opens the journey window. The start screen has neither. So the data exists, but the screen where a user begins cannot use it.

I will add one more menu builder, addJourneyMenu, called right after addToolsMenu so the language menu keeps its last place. It follows the tools menu in style. Items get their words through setWords with QT_TR_NOOP, so they retranslate like everything else. They get no object names, because scenarios and the random user reach the specified screens by name and these items are not part of those screens. The menu has one item that opens the journey list on Ctrl+J, the same key the result screens use, so the shortcut means the same thing everywhere. After a separator come four submenus: recent, favourites, add to favourites, and remove from favourites. Putting add and remove in submenus avoids building a separate management dialog. The journey window itself can then stay about the expense list.

The contents change whenever a result is shown, so I will not build them once. Instead I rebuild all four submenus on aboutToShow of the parent menu, clearing them first. Each entry gets a mnemonic made from (i + 1) % 10, so the first nine read 1 to 9 and the tenth reads 0. Past ten, the digits repeat. Favourite names are typed by the user and may contain '&', so I double those before using a name as a label. Otherwise Qt would treat the '&' as a mnemonic marker. Each submenu is disabled when its list is empty, so an empty submenu never opens.

A recent journey shows as departure ⇒ arrival, then the kind, the passenger and one-way or round trip, all in the flow's current language. It goes through stationWords on the full station list. A helper, journeyWords, builds that text. The same text serves as the favourite's tooltip and as the default name in the naming prompt. Choosing a recent journey or a favourite calls askAgain with that journey.

Adding a favourite asks for a name with QInputDialog. I trim the name and strip tabs, since the storage is probably tab-separated and a tab would break a row. A cancelled prompt or an empty name adds nothing. Both add and remove read the favourites list fresh when they run, instead of using the copy taken when the menu opened. For removal, the index is captured, so I guard it against the current size before erasing.

Still to check: recentJourneys, favouriteJourneys, setFavouriteJourneys, journeyWindow and askAgain must exist with these shapes, along with the new message keys in the translations. Tests should cover several things: that the menu lists a journey after a result has been shown, that choosing it reaches the same answer, that a name containing '&' or a tab is stored and shown correctly, that removal deletes the right entry, that the submenus are disabled when their lists are empty, and that the language menu is still the last menu.